When a float edit field rejects its text because the user or code switches away from its page, the field itself forces every stacked container above it back to its own page. That includes plain tab widgets and stacks that should not be overridden. The field should not reach into containers it knows nothing about. Only our page control should decide whether to bring the page holding the rejected field back to the front.

Today, after a rejected exit, RefocusAfterReject queues BringToFront. That walks from the edit up through its parents. For each parent that is a QStackedWidget not showing the child, it calls setCurrentWidget, either on the owning QTabWidget or on the stack itself. Only then does it refocus the field if it is visible. So the flat edit hard-codes knowledge of Qt's stacked and tab containers and flips any of them, whatever their owner intends.

I want to invert that. The edit, renamed to takeFocusBack, builds a request event that carries the field. It sends that event to each ancestor in turn, innermost first, and stops after the window. TPageControl overrides event() to handle that event type. It switches to whichever non-current page is an ancestor of the field, and it passes every other event type to QTabWidget::event. Other widgets ignore the unknown event type, so a plain QTabWidget or QStackedWidget is left alone. Because the innermost control goes first, nested page controls each restore their page on the way out. The existing isVisible check after the walk still decides whether refocusing happens. I prefer an event to a qobject_cast on TPageControl because then the edit does not depend on the page control at all. The includes for QStackedWidget and QTabWidget go, and the header declaration is renamed.

The flat edit test rejectedExitOnPageChange relies on a raw QTabWidget snapping back to page 0, which no longer holds, so it comes out along with its slot declaration. The same behaviour should probably be pinned down against TPageControl instead. After typing an invalid value and switching pages, the page should come back, focus should return to the field, and its text should reset and be selected. A valid text should then let the switch go through.